When a site answers with a request to back off (for example a status that carries a Retry-After), the monitor keeps fetching its other pages anyway. The fetch-ahead stage asks for upcoming schemes' pages well before their turn, so several more requests can hit a site that has just asked for a pause. Every worker shares one monitor. Pages of a paused site should not be requested ahead of their turn. A pause should start the moment such an answer arrives. The scheme's own turn should decide whether it is skipped, and skipping should never trigger a fetch.

Right now FetchAhead admits entries into a window as they come up. It reads each scheme's request from the cache and records the host. Worker threads then pick the next waiting entry through Next(), which checks only the byte budget and the per-host transfer count. Work() fetches the page and puts the result back. No code looks at what the response says about backing off. So once a site answers "slow down", the window keeps sending its remaining pages out concurrently, up to kTransfersPerHost at a time. A pass running in another worker has no way to know either.

The pause state has to live outside a single FetchAhead, because the controller runs several workers and each pass builds its own FetchAhead. I plan to pass a SitePauses pointer into the constructor, defaulting to null so existing callers and tests keep working. CollectQueue hands in the shared one from the context. Pauses are keyed by host with port rather than by bare host, so each entry needs a site string next to host. Three places fill in request and host today: Admit, the re-ask path in Take, and now the waiting path. I'll pull that into a SetRequest helper so the three can't drift apart.

Recording the answer must happen in Work() right after FetchSchemePage returns, before the mutex is taken again. I hand Answered the status and the Retry-After text from the fetch outcome. I considered checking only at turn time in CollectQueue, but that comes too late: by then the window has probably already sent the site's next pages. The filter belongs in Next(). A waiting entry whose site is paused is passed over, and the loop moves on so other sites keep their slots. The exception is an entry marked atTurn. Once the serial order has reached it and the caller has chosen to Take it, the turn has decided and it must be fetchable.

That raises the edge cases. The head entry may still be kWaiting when its turn comes, because its site was paused and nothing asked for it. Today Take assumes the entry is ready or in flight. WaitReady would then wait for a fetch that Next() will never start, and hang. So Take must set the entry's request with this turn's values, mark it atTurn, and notify changed_. After that a worker picks it up regardless of the pause. Skip has the matching problem. A skipped entry that is still waiting would either hang in WaitReady or get fetched just to be thrown away. Marking it kReady first lets Skip drop it without any transfer, which is what "skipped because paused" must mean.

Other changes go with this. The header gets the new constructor parameter, the site field and the SetRequest declaration, and the Skip comment needs rewording. The controller owns one SitePauses that all workers share. CollectQueue checks the pause at each turn and, on a skip, logs it and marks the scheme's health as paused. The fetch reply has to carry the status and Retry-After for Answered to read.

Tests should cover several cases. A fake site answers with a pause, and no further page of that site is fetched ahead while the pause lasts, while other sites proceed. A head entry left waiting is fetched by Take with the turn's request and does not hang. Skip on a waiting entry finishes without any fetch. With a null pauses pointer, behaviour is unchanged.